The line-clearing tests only fill rows near the floor, so nothing checks that rows at the very top of the well move down when full rows are removed. A collapse that drops or duplicates row 0 or row 1 would pass unnoticed. Likewise, the test of a drop or pause pressed inside a single row's step never covers the case where the player has just answered N to the exit question. Both cases should be pinned down: top-row content comes down by the number of cleared lines, and declining the exit question changes nothing about play.

The data-driven clearing test sets up row 19 and fills rows 18 downward with ".#######" for as many rows as `row[0]` says. It then lands a figure and compares lines, score, labels and the clip. Rows 0 and 1 are always empty, so a shift that skips the topmost row, or fails to clear it after copying, looks exactly like a correct one. I want both top rows to hold a single cell in different columns before the landing: row 0 as "......#." and row 1 as ".......#". Afterwards I check through `f.well` that the cell in column 7 sits at row n and the cell in column 8 at row n+1. Their old spots must be empty, except when n is 0, where nothing moves and both cells must still be in place. That makes the zero-line case a real check rather than a trivial one. I read `row[0]` into a local `n` once, since the loop bound and the new assertion both need it. The expected output strings stay the same, because this extra content probably does not touch lines, score or labels.

In the gravity test, I add "keys en" after entering the figure. That opens the exit question and answers N. It shows the answer leaves the game in play_on, and that the later drop or pause within one step still gives the same cells, input lock and gravity state as before. The explosion test elsewhere now also checks row 0, where the figure that could not enter is drawn settled.